The source code is formatted inconsistently. Access specifiers sit flush with the class keyword, and some expressions run past a sensible line width while others are wrapped. The whole codebase, tests included, should follow one formatting style so that reading and reviewing stay easy and behaviour does not change.

In this layout test, the access specifier of the `Layout` fixture sits in column zero. That matches the other classes such as `CardList`, `GameTest` and `MonkeyTable`. Elsewhere, short one-line function bodies and long expressions are mixed freely. The cause is probably that nobody applies one formatter to the code. Across the project, the style wanted is a two-space indent for access specifiers, function bodies outside class definitions on their own lines, and long calls broken near a column limit. That limit looks to be about 100 characters. So this file needs `protected:` indented by two. The `EXPECT_EQ` on the suit boxes, which is currently wrapped, is joined onto one line because it now fits.

I want to run the formatter over every file rather than edit by hand, so the result is repeatable. The config probably belongs in the repository, but that still needs checking. This is whitespace only. The test that matters is that the suite still builds and passes unchanged. The boxes still hold lefts 72, 96, 120, 144 at y 164–186.